Sina Weibo single sign-on is accepted but does nothing today: when the application calls openSSOWithRedirectURL, the call is only written to the ServiceCallLog, and logins never go through the Sina Weibo app. When that app is installed and the application declares its "sina." URL scheme, logins should go through it. Otherwise they should stay on the sharing service's web login page. The log entry should still be written.

The Sina handler is only a stub right now. It has a single static openSSOWithRedirectURL, whose header says it only logs under "OBSocialSinaHandler" and does nothing else. Meanwhile the platform internals are gaining a socialLoginDelegate slot of type OBSocialSnsHandlerDelegate, and the dispatcher can route one incoming URL to the current handler. So I want the Sina handler to implement that delegate interface. It should keep a shared instance, and openSSOWithRedirectURL should store the redirect URL on it and register it as the "sina" platform's login delegate. That fits better than special-casing Sina inside the platform code. The handler answers isClientInstall and checkUrlSchema so the platform can fall back to the web page when either is false. loginWithController keeps the completion until handleOpenURL brings the answer back. needAuthorize is always true.

The redirect URL is optional, because the shared instance exists before any call to openSSOWithRedirectURL. The scheme check probably uses the dispatcher's getUrlSchemeWithPrefix("sina."). Tests should cover these cases. With no app installed or no declared scheme, the login stays on the web page. After openSSOWithRedirectURL, redirectURL() returns the stored URL. A reply URL reaches the kept completion exactly once. The ServiceCallLog entry is still written.